With compact on, rows of a CSV export pasted as text get run together. Where a row ends in digits and the next row starts with digits (…,89.00⏎2,水壶,…), or where a row ends in digits and the next row starts with a name, the line break is dropped. The next row's first cell then reads as part of the last cell of the row before it. CSV rows should keep their line breaks the way tab-separated rows already do, so that cells and the values found in them stay apart.

Now `keep_break` keeps a break for an empty line or one ending in white space. In the block about digits at the line boundary, it keeps one for a whole number or unit number, and for a line holding a tab (`holds_tab`). It then counts trailing digits to decide whether to join. Rule 4 keeps tables and word lists by counting gaps in unspaced lines. A comma-separated row has no tab and usually no spaces, so neither check sees it as a table. "1,保温杯,89.00⏎2,水壶,159.00" falls into the digit-joining logic. A row such as "王芳,K2026031101,20⏎刘洋,…" probably falls through rule 4 and gets joined.

I'll add a small helper that counts ASCII commas in each of the two lines. It calls them rows of one table when both hold the same count and that count is two or more. Requiring a matching count, and not just any comma, keeps ordinary text with a stray comma from being frozen. Restricting it to ASCII commas leaves Chinese prose with fullwidth ，alone. I'll check it beside `holds_tab` in the digit block and again at the top of rule 4, so it holds whichever path a pair of lines takes. A quoted field that holds a comma breaks the equal count, and that pair of rows can still be joined. I accept that limit. Tests should pin down both sample tables as unchanged under compact: one with digits on both sides of a break, and one with a digit row end followed by a name.